The preset command-line tools do not round-trip. Exporting a device dump and importing the list back with `--into` the same dump does not reproduce the file. Flat bands are dropped from the list, so later bands lose their slots. Without `--into`, the tool writes a preset whose outputs are all routed OFF and does not say so. The tools also accept files the program's PC Load would reject. They can fail silently or leave a half-written file on a full disk, at the file-size limit, or with a name that is not UTF-8. Each of these should end with status 1, a clear message, and no file changed.

Today `ReadPreset` in the preset tool reads the whole file, runs `JoinPresetText` over it as Latin-1, and returns only a bool. The window's Load goes through its own check, so the two can disagree about the same file. A file whose line ends in a trailing space is one such case. Output goes through `QSaveFile`. The tests only run the tool with a plain `QProcess`, so nothing covers a full disk, a file-size limit or a name that is not valid UTF-8. The tool's round-trip test also stopped at a single filter line and a frame length named `kPresetTextLength`.

The round trip breaks because export prints only the bands that carry something. A device dump's flat bands still have their own type, frequency and Q, and import places each filter line by its number. When flat lines are missing, the result differs from the dump. I want export to print every band in its slot, flat ones included. For the default model that means Filter 2 through Filter 8 at 51.1, 102, 198, 500, 1000, 2000 and 2997 Hz with 0.0 dB and Q 1.0. Anything the list does not say must then come from the `--into` preset. That covers the preset name, bypass flags, reserved bytes, a shelf's Q, the gain of the other filter type, and a flat band's settings. Import over a dump should return it byte for byte. I will test this with randomized images from `RandomPreset`, whose reserved bytes are filled with non-zero values and whose every channel has its bypass byte set. Each image is framed the way `SimAmplifier::BlockFrame` frames a dump, exported, then imported with all five channels. Four images from a fixed seed keep the test repeatable.

Without `--into`, the starting point is the default settings, which route every output OFF. A user importing a list would not expect that. The tool should say "routed OFF" on stderr, and the usage text should point to a dump as the usual `--into`. The existing import test checks the warning appears. The round-trip test checks it does not appear when a dump is given.

For reading, I prefer one shared check, `ReadPresetFileText`, over patching `JoinPresetText`. That way the CLI calls a file damaged exactly when the window does. The read is capped at `kPresetFileSizeLimit + 1` so an oversized file is noticed without reading all of it. `ReadAll` also has to report a read error, not only a failed open. `ReadPreset` returning the frame text lets callers reuse it. The old `PresetFileCheck` test leaves the UI tests; its cases probably belong beside the shared check.

For writing, I rely on the shared file I/O code; whether it uses `QSaveFile` or something else still needs a look. A failed write must leave the old file untouched, and no temporary file may remain in the directory. Writes to standard output must check that every byte went out. A name that is not UTF-8 arrives with U+FFFD in place of each bad byte. If the tool proceeded, it would touch the wrong file, so it has to refuse with "not valid UTF-8".

The process helper moves into a shared support header so the response tool's tests can use it too. `RunTool` there takes a `Prepare` hook: `ToFullDisk`, `FileSizeLimit(600)`, or `WithNameNotUtf8`, which runs a shell line with the bad name in `$N`. The failure test drives both tools through every case and expects exit code 1 and the right message each time. Afterwards it checks the old `out` file still reads "An old preset", the U+FFFD file keeps its frame, and the directory holds exactly five files.